The worker side of the process code calls Linux-only facilities directly: in-memory capture files, resident-memory readings from /proc, malloc trimming, renaming the process, and immediate exit. Because of that, this file cannot be built for Windows, and the project is adding a Windows build. The worker logic should stay shared and keep its current behaviour: per-task capture of output and errors, replacement of a worker that grows too much, and a one-off child computation. The operating-system work should live with the rest of the platform-specific child-process code. The one-off computation must also still return its whole result when the child sends it over time rather than all at once.

This file mixes two things. One is the worker protocol: `runTasks` reads frames, runs the job, decides whether the worker should leave, and sends `Done` or `DoneLeaving`. The other is raw POSIX and Linux calls. `captured` preads a memfd from offset 0, and `rewind` truncates and seeks stdout and stderr before each task. `residentBytes` parses `/proc/self/statm`. `runTasks` calls `::malloc_trim(0)` before measuring. `startWorkerProcess` calls `::memfd_create` twice, and `runWorker` calls `prctl(PR_SET_NAME)` and `::_exit`. None of this compiles on Windows, and it also blocks the protocol logic from being shared.

I want the protocol logic to stay here and the system calls to move behind the child-process header, next to `reap` and `killAndReap`, which already have a POSIX side. The alternative is `#ifdef` blocks in this file. That would leave every worker decision tangled with two platforms. Named operations in the header give a Windows file one clear list to implement. The operations are: make a capture file, read its text, empty it, become a worker, read resident bytes after a trim, and exit at once. Once they exist, the `<fcntl.h>`, `<malloc.h>`, `<sys/mman.h>`, `<sys/prctl.h>` and `<unistd.h>` includes can leave this file.

A few details need care. `STDOUT_FILENO` and `STDERR_FILENO` come from `<unistd.h>`, so I will pass 1 and 2 to the capture-emptying call. I am folding `malloc_trim` into the memory reading, because the trim only makes sense right before a measurement. On Windows the equivalent step will probably look different. The old code measured twice on the first task: once to set `startSize` and once to compare against it. Now one reading serves both, so the first task compares a value with itself. It still cannot leave on that task, since the check is a strict greater-than against `startSize + kMemoryGrowthLimit`. A reading of 0, meaning it cannot be told, behaves the same as before. The exit call must be declared `[[noreturn]]`, so that the `catch (...)` in `runWorker` still reads as an unconditional end. `makeCaptureFile` has to report the error through `err`, as the old inline `systemFailure(err, errno)` did. `startWorkerProcess` then returns false as soon as either of the two files fails.

`computeInChild` needs attention too. It currently calls `readAvailable` once on the results descriptor after closing the task channel. Reads there are probably made non-blocking somewhere, since the header says `readAvailable` takes what has arrived. If so, a child that has not yet written, or that writes a large result in pieces, leaves `bytes` short before `reap`. I will loop: while `readAvailable` reports that more may come, wait up to 100 ms on that descriptor for input. I still need to check exactly what `readAvailable`'s return value means, to be sure the loop ends when the child closes its end. Calling `waitForInput` ignores its optional result. If polling fails, the loop still ends because `readAvailable` eventually sees the channel end, but I should confirm it cannot spin.

Other code has to change alongside this. The POSIX source gains these functions with the headers they need, and a Windows source must provide the same set. That means capture files that the child inherits, a working-set reading, and a process-name step that is probably a no-op. The build must also pick the right source for each platform.

Tests should pin down several behaviours. Output from one task must not appear in the capture of the next. A job that throws must end its worker with `kJobThrewStatus`. A worker whose memory grows past the limit must send `DoneLeaving` and exit. `computeInChild` must return the full result even when the child delays before writing, or writes more than one read's worth.